When a peer sends several FastCGI requests on one kept connection without waiting for each answer, the serving loop does not handle the ones left over after an answer unless more bytes arrive. Those requests can sit unanswered, and a stop can close the connection while some are still owed. I want such requests answered in order and in full, one per connection per loop turn, with no further reading until the earlier ones are acted on. The watchdog heartbeat should keep its pace while this happens. After a stop, kept requests should still be answered within the grace, and nginx's closing record should follow the last answer.

The loop only acts on a connection when the socket has something to read. `wait()` asks for readability whenever the connection is not writing and the body budget allows it. `read_ready()` calls `take_input()` only for connections that polled readable. `take_input()` always starts by reading from the socket. That worked while the session consumed everything it was fed. Now the session keeps whole records that arrive after an answer and acts on them later, which is what `ready()` and `resume()` are for. Suppose a peer sends three requests in one go. The first is answered, the other two sit in the session, and nothing more arrives on the socket. The poll then blocks until a deadline, and the peer is left waiting for answers it has already asked for.

So the loop needs a second reason to act on a connection: its session is ready and its answer has gone out. I plan one predicate, `resumes_now`, and use it in three places. The conditions are: the connection is not writing, `session.ready()` holds, the budget allows reading, and we are not past the grace after a stop. In `wait()`, such a connection does not ask for readability, and if any connection is due the poll times out at `now`, so it returns at once. In `read_ready()`, a due connection is taken even though it did not poll readable. In `take_input()`, a ready session gets `resume()` and no bytes are read. That gives backpressure: a peer that keeps pipelining meets a full socket instead of filling our memory.

The simpler route would be to drain every kept request inside one `take_input` call, or to loop in `close_if_done`. I reject that because a single connection could then hold the loop for many requests. Other connections would wait, writes would not flush between answers, and the heartbeat would fall behind. With one request per connection per turn, a loop that is busy with requests beats as often as one that is waiting. For the same reason `close_if_done` must stop looping while the session is ready. Its records wait for the next turn.

Stopping needs care. At present `stop()` sends `close_hint` on every connection, and a connection whose answer is out counts as idle and closes. With kept requests, that would close the connection before they are answered. So `close_hint` must skip ready sessions. `set_phase` must report such a connection as `params` rather than idle while stopping, so the table does not close it. `stop()` itself should refresh the phase of ready connections before hinting. The grace still bounds everything: `resumes_now` and `take_input` both refuse once `grace_ends_` has passed. The hint then follows the last kept answer, because `set_phase` and `close_hint` run again after each send.

Edge cases I need to respect. A connection in `writing` must not resume until its outbox drains, or answers could interleave. The body budget must still be able to hold a connection back. After a resume, the `held` figure comes from the session as before. The heartbeat comment in Operations should say it is called once per turn.

Tests should pipeline several getmemo requests on one connection. They should cover small and large memos, both CRLF and LF, and bodies spanning several records and past one read. Answers should come back in order, with one module made per request. Another test should stop the loop in the middle of a pipeline and check that all kept requests are answered before the close record. I also want to check that nothing stays held between requests.